The rule that a save must never write anything its own reader would later reject is tested three separate times: once for employees, once for companies and once for salary movements. Each copy sets up its own fixtures, checks slightly different things and words its expectations differently, so the three can drift apart. I want a single table-driven test that holds all three stores to the same rule. A refused save names the offending field and leaves nothing behind. The widest value that is allowed saves and reads back without any error.

The movements test file has its own `valoriRifiutati` with `valoriRifiutati_data`. It saves a valid Gratifica movement, keeps the file bytes, then tries to save a second movement with a bad amount, category or description. It expects a refusal whose message contains "movimento 2 (2026-03-31, Gratifica)" and the field name, and it expects the file to be unchanged. Its rows are NaN, -1250000000, category 10000 and a NUL inside the description, and the accepted case is 1e9 with 9999. The company test does the same for `lainfIPperMille` and `lainfMassimale`, and its accepted case is 1e9. The employee test checks reason strings such as "salarioMensile=-1850.00". These are three versions of one invariant, and each asserts it a little differently.

My plan is to move the whole invariant into the employee test file as one data-driven test. Each row carries a path, a save action that takes the error out-parameter, a reread that returns whatever the store's own `carica` reports, and the expected reason, which is empty when the save should succeed. `Percorso` already exists as a `std::function` metatype there. I need one more metatype for a save that takes a `QString*`. Small builders such as `conDipendente`, `conAzienda` and `conMovimento` keep the rows short. I could instead put a shared helper in `AmbienteTest` and keep three callers, but the fixtures and assertions would still live in three places and keep diverging.

Everything from the old rows has to carry over: NaN, the amount below -1e9, category 9999 against 10000, the NUL in the description, 1000000000.5 against 1e9, and the employee salary and occupation-degree bounds. Some detail is lost. The old movements test also checked that the message names the movement by position, date and type, and the new builder saves a single movement, so that check no longer fits. I need to decide whether it is kept elsewhere. "Nothing written" now probably means the file is checked through the row's path after a refusal, instead of a byte comparison against an earlier save.

The movements and company files then lose their `valoriRifiutati` slots and bodies. The employee test probably needs the Azienda, Movimenti and Config headers. The merged test should pin three things: a refusal names the field, a refused save leaves no file at the path, and the widest accepted value rereads with an empty error.